The formatting across the sources is inconsistent with the style we want. Short guards such as early returns, `continue`, `break` and one-call error checks each take two lines. Single-statement `case` labels are spread over several lines. Trailing comments are not aligned in a uniform way, and the include lists are not sorted. This makes the error-handling and I/O code longer and harder to scan, and it produces noisy diffs whenever someone runs the formatter locally. The sources should be brought into one consistent compact style without any change in behaviour.

This file wraps POSIX file access: `abrir`, `cerrar`, `cerrar_comprobando`, `leer`, `escribir`, `truncar`, `sincronizar`, `sincronizar_carpeta` and `copiar_seguro`. Almost every one of them follows the same pattern, a one-line condition followed by a one-statement body: `if (fd_ >= 0) ::close(fd_)`, `if (errno == EINTR) continue`, `if (r != 0) fallar(...)`. Today each guard is split over two lines, so the logic that matters is buried among the bookkeeping. The other sources follow the same pattern. The fault-injection state parser and the dBASE header checks both use the two-line form, and the SQLite `val` function spreads three trivial `case` bodies over nine lines.

The need is purely stylistic. The project formatting rules, probably the formatter configuration, should allow short `if` statements and short `case` labels on one line. They should align trailing comments with a consistent gap and sort include directives. Then the whole tree should be reformatted in one pass so that later functional edits do not carry unrelated whitespace churn. I prefer changing the rules and reformatting everything over hand-editing a few functions. A partial cleanup would leave the two styles mixed, and the next person to run the formatter would undo it.

Some constructs have to stay multi-line, and I need to check that the reflow respects them. If a one-line form would exceed the column limit, the body stays on its own line. That applies to `if (!fuente.copy(temporal))` in `copiar_seguro` and to the "cabecera está cortada" return in the dBASE check. `case` labels whose bodies have several statements also stay expanded, such as `averias::Accion::Mitad` in `escribir`. The long `throw Fallo(...)` expressions in `fallar` and `copiar_seguro` are only re-broken, and their arguments and message texts stay byte-for-byte the same. The chained ternary that maps the action words "matar", "mitad", "disco" and "senal" only gains alignment padding. The explanatory comment about `r == 0` looping for ever stays where it is.

I need to check that the reordering of includes is harmless. `<sqlite3.h>` moves after `<cerrno>`, and `<bit>` moves after `<atomic>`. None of these headers should depend on being included before the others, so the order should not matter, but I will confirm it with a build. Macro-heavy or deliberately laid-out code would be the risky places for a formatter. If any such block exists elsewhere, it still needs a look, and it may need guard comments to protect it.

Nothing else should need to change. No identifiers, signatures, control flow or messages move. Every `if` keeps its exact condition, and every `errno` path, including the `EINTR` retries and the `EIO` fallback when `pwrite` returns zero, behaves as before. Reviewers should be told this is whitespace-only so they can review it with whitespace ignored. They should also rebase any open branches after it lands to avoid conflicts.

As for tests, no new behaviour needs pinning down. The existing suite, especially the fault-injection runs driven by `ENLACE_AVERIA` and the durability checks around `sincronizar`, should pass unchanged. The real check is that the build still succeeds and that running the formatter again over the tree makes no further edits. That shows the configuration is stable and the reformatted code matches it.